The comments on the search's piece sizing claim the piece limit bounds memory, but it does not. On roads that coil round one spot thousands of times, pieces never turn more than a radian, so memory keeps growing with the road's total turning. Users need the documentation to say so.

Pieces normally turn kPieceTurning and are at most 1/kPiecesPerRoad of the road long. Past kMostPieces pieces they turn more, but never more than kMostPieceTurning, which is 1.0 radian. So on a road that turns through enough radians, the piece count still rises with the total turning and passes kMostPieces. The comment saying this "bounds the memory" is therefore wrong. I could make the limit real by letting pieces turn past a radian. I won't, because that cap keeps each piece's distance to at most one minimum and keeps the piece close to its chord, which correctness depends on. Bounded memory matters less than correct feet, so I am fixing the wording instead.

The code itself stays as it is. The kMostPieces comment should say it keeps memory down, and the kMostPieceTurning comment should say plainly that the piece count has no cap. The public description of the locator should say the same: coiling roads work, and memory, about 260 bytes a piece, grows with the total turning. A test on a many-times-coiled road is probably worth having. It should pin that every piece turns at most a radian and that the correct nearest foot is still found there.